Pasting HTML lists or indented paragraphs into a rich-text control can produce content that saves but then refuses to open. Examples are a list indent of 150, very deep nesting, or a number prefix or suffix of 40 characters. What the user can paste must always read back once saved. A damaged block, whose counts or header no longer match its payload, should be refused rather than misread.

Today the reader enforces MaxBlockIndent and MaxListAffix, but they are private constants in the implementation file. The writer writes paragraph and list formats as they are, and the paste path only refuses over-deep tables. So a pasted HTML list with an indent above 100 or a 40-character prefix is accepted, saved, and then rejected on decode. Rejecting such pastes would be unfriendly. The better choice is to bring them within bounds. I move both constants into this header. I add withinBounds for a single list format, which clamps the indent to 0..MaxBlockIndent and truncates the prefix and suffix without splitting a surrogate pair. I add bringWithinBounds for a whole document so that Clip can fix the pasted document before it is inserted. encode and writeBlock also clamp, so a document that is already out of bounds still writes readable bytes.

Separately, decodeChecked now requires in.atEnd() after the root frame. A list count that is too low, or version-2 bytes under a version-1 header, leaves trailing bytes, and those should fail the block. Tests cover the mismatched counts, the wrong header, and each paste case, including 105 nested lists.